The main window does not fit a 1024×768 screen. The status bar panels at the bottom each keep a fixed width, so together they push the window's minimum width past the screen. The two thin toggle strips for the toolbar and the side bar react to a click only near their middle, not along their whole length. Long device names in the tree get cut off, and there is no way to read them in full. The window should shrink to 1024 wide, long text should stay readable through tooltips, and the toggles should answer a click anywhere on their strip.

Today buildStatusBar creates plain QLabels in ui->stat1 and calls setFixedWidth(PanelWidths.at(i)) on each. A fixed width is also a minimum width. The sum of the panel widths therefore becomes a floor on the status bar, and through it on the main window's minimumSizeHint. On a small screen the window cannot narrow below that floor.

I want each panel to keep its design width as an upper bound and give way below it. Removing setFixedWidth alone does not do that. A QLabel's minimumSizeHint is its text width, so panels holding the account, class and city text would still hold the window wide. I'll add a small QLabel subclass in the anonymous namespace. It overrides minimumSizeHint to a small width of 24 with the label's own height. Its paintEvent elides the text on the right to fit contentsRect, leaving room for the indent, and draws it in the WindowText colour with the label's alignment. Each panel then gets setMaximumWidth with its design width, a horizontal size policy of Ignored, and left/vcenter alignment set explicitly, since the custom paint reads alignment(). I'll add it to the status bar with its design width as the stretch factor, so the panels shrink in proportion rather than one collapsing first. The full text should sit in the panel tooltip; the test expects the class panel's tooltip to equal the server's text. Where that tooltip is set still needs a look, probably wherever the panel text is filled in. Plain-text format stays as it is.

The toggles btn17 and btn18 already pass through eventFilter so the arrow glyph can be centred. The style, though, only takes presses on the inner bevel, which on such a thin strip misses the ends. In the filter I'll handle MouseButtonPress and MouseButtonRelease for those two buttons myself. Non-left buttons are swallowed. A left press sets the button down. A left release clears it and calls click() only if the release point is inside button->rect(), so dragging off the strip cancels, as a normal button does. Both events return true so the style never sees them. The paint branch stays, now behind its own check on the event type, and other events fall through to QWidget::eventFilter.

In Strat_Data each device item is inserted into the tree under root. I'll give each item a tooltip equal to sb.Sb_Name, because the tree cuts long names with an ellipsis.

Alongside this, message boxes take their caption from a fixed system name instead of applicationDisplayName, and the device data form's labels are widened. The startup test's expected caption has to follow that. The new test should show the main window and check that minimumSizeHint().width() is at most 1024, that setGeometry to 1024×768 really yields width 1024, and that the class panel tooltip holds the full text. It should also check that a tree child's tooltip equals its text, and that the side toggle lies inside the window. Clicks at the very corners of each strip must hide and re-show the side bar and hide the toolbar. Finally an informational box should carry the system name as its caption.